Feeding the VU meter a NaN value can leave it showing a full bar, which reads as maximum level when there is really no valid signal. A NaN value should display as an empty bar at the floor, the same as any value below it.

Today CVUMeter::setValue limits the input with maxFloat(minFloat(value, valueCeiling), valueFloor). NaN fails every comparison, so what comes out depends on how those helpers pick their operand. Probably minFloat returns the ceiling for a NaN input, and maxFloat then keeps the ceiling, so level ends up at valueCeiling: a full bar for a value that means nothing. Nesting the calls the other way round would only move the problem, so I want one clamp that explicitly maps NaN to the floor. I'll use clampFloat(value, valueFloor, valueCeiling) and note in a comment why NaN goes to the floor. How clampFloat handles NaN still needs a look, and it has to send NaN to the floor for this to work. The equality early return and the assignment to level stay as they are.

The test goes into ValuesAreLimitedToFloorAndCeiling, where the floor is already -60. Before the NaN step the level is already at -60, so I first call setValue(0) to move it off the floor. Otherwise the test could pass without checking anything. Then I pass a quiet NaN and expect level to be -60 again. This needs <limits>.